The RX group list view and the scan list view each hand-build their own first/previous/position/next/last/add/delete row. Both also repeat the same enable/disable rules and the same "N of M" position text. A shared record navigator already provides these controls and rules, but only on grid-laid record forms, so the list views cannot use it. Both list views should get their navigation row from that shared navigator instead. The row must keep the same order, gaps, button texts, control ids and enable rules, so that record and list forms behave identically and stay that way when one of them changes.

The navigator today has one constructor, which takes a QGridLayout, a row and a starting column. It fills column through column + 8: buttons via addButton, a gap column after "last", a 12-pixel gap column after "delete", and the position label in column + 8, sized for "16 of 16". addButton creates the QPushButton, sets its control id, turns off auto-default, connects clicked to the navigator's signal and drops the button into m_grid at m_row. CRxGroupView and CScanView don't use any of this. They build their buttons in a QHBoxLayout with local lambdas, centre the position label, add spacing 12 before add/delete and a trailing stretch. They also write the same enable logic in updateNavigation.

So the missing piece is a second constructor that appends to an existing QHBoxLayout. That is better than making the list views adopt a grid: their row already holds a name field and spacing before the navigation, and switching layouts would alter their geometry. To share the work, I'll split addButton. makeButton creates, tags and connects the button without placing it, and addButton becomes makeButton plus the grid placement. makePosition creates the label with its id and minimum width. The grid constructor then calls makePosition as well. The row constructor adds Qt::AlignCenter on top, matching what the list views did. In the row, the position sits between previous and next, as the views had it, followed by a 12-pixel spacing, add, remove and a stretch of 1.

The row constructor never sets m_grid or m_row, so the header needs in-class defaults of nullptr and 0. Otherwise they are left uninitialised. Only addButton reads them, and only the grid constructor calls addButton. Two small behaviour changes follow. The list-view buttons become non-auto-default, which is probably fine in these forms. The view-specific lambdas reconnect to the navigator's signals, and the scan view's add/delete connections move from the lambda's slot argument to explicit connects. updateNavigation in both views shrinks to showPosition(currentList(), count, count < kListCount, count > 1). I still need to check that showPosition's first/previous/next/last rules match the old list > 1 and list < count tests, and that the "%1 of %2" text is unchanged. The views' headers need their m_first…m_delete members replaced by m_navigator.

A test should build each view and check four things. The control ids First through DeleteList and Position resolve to widgets in the expected order. The buttons carry the same Chinese texts. At list 1 of 1, first/previous/next/last and delete are disabled and add is enabled. At the kListCount limit, add is disabled. Clicking next should still move to the following list.